When writing a file fails, the program only learns "failed", never why: a full disk, a read-only volume, missing permissions or a vanished target all look alike. Committing a work file should report its reason, while the playlist writer keeps its Written, Exists and Failed results.

WritePlaylist writes the text into a ".part" work file and picks between commitAs (replace) and commitAsNew in one conditional expression. Today both branches return bool, so the condition just tests the result. I am changing commitAs and commit to return a Status that carries the errno reason, and commitAsNew stays bool. That leaves the two branches of the conditional with different types. Status probably converts to bool only explicitly, so the expression would either not compile or convert in an unintended way. Casting the commitAs result to bool keeps the expression's meaning. I am not changing commitAsNew and not threading the Status into PlaylistWrite here. The three outcomes are what callers use, and the Exists check after a failed non-replacing commit still works as it does now.

The same adjustment is needed wherever a commit or a newly Status-returning call feeds a bool context: WritePicture's identical conditional, writeSong's return of WriteID3V230Tag, and the test comparing shown.save to a bool. Other callers still need a look. Tests should confirm that WritePlaylist still returns Written on success, Exists when the target is already there without replace, and Failed otherwise.